Several places still open files at fixed paths with plain open() or stdio and C++ streams. They will wait forever, or feed a writer, if a FIFO or device stands in the file's place. That can stall report packaging, event logs or the journal. Every one of these opens should accept only regular files and fail cleanly on anything else.

The header already has openRegularFile. It opens only a regular file, never makes a terminal the controlling one, and is always close-on-exec, so callers drop O_CLOEXEC. It returns -1 with EISDIR for a folder and kNotARegularFile for other kinds. The fd-based call sites can switch to it directly: the event appender, the write-event operation, the journal, FileLock, the package check, the launch marker and the debuglink CRC. The stdio and stream users can't. FileOutputStream calls fopen with "wb", and the MIME encoder reads through an ifstream.

So I'll declare a stream counterpart in the header, which needs cstdio. It maps fopen-style modes ("r", "w", "a", with "+") to open flags. It sets EINVAL for any other mode, goes through openRegularFile with 0666, and then fdopens. If fdopen fails, it closes the fd and keeps errno. I'm replacing the ifstream with a FILE* so there is one helper, not a streambuf wrapper. The read loop then moves to fread and ferror, keeping the size check against file_size. Tests should show that a FIFO at each path fails at once without blocking, that a directory gives EISDIR, that a bad mode gives EINVAL, and that regular files still read and write byte for byte.